A stub's type text can name a module without saying so. When a record member has hand-written stub text, such as a `typing.` mapping on a stream's destination attributes, the member carries an empty module set. A stub built from it can then use `typing.` without importing it. Parameters fare only a little better: they recognise `typing` and `builtins` and nothing else. Every type text should carry exactly the modules it names, whether it is composed or hand-written, member or parameter. Otherwise the generated stubs can reference names they never import.

Today a type text gets its module set in three ways. Composed texts from `compose` come with their modules, for example `{"typing.Any", {"typing"}}`. `members_of` builds every member's `TypeProducer` with an empty module list, even when `m.stub_type` holds hand-written text. `params_of` scans the stub text for the literal prefixes "typing." and "builtins." and records whichever it finds. So a member and the parameter made from the same `MemberDesc` can disagree. A hand-written text that names any other module gets no entry for it.

The cause is simple: nothing reads the hand-written text to find what it names. The parameter path guesses from a fixed pair of modules, and the member path never looks at all. Since `TypeProducer::operator()` returns the fixed text when it is non-empty, that text reaches the stub with whatever modules the producer was built with.

I'll add one function, `modules_named(std::string_view)`, declared in the stubs header. It walks identifier runs that may contain dots and takes everything before the last dot as the module. For "typing.Optional" that gives "typing", and for "collections.abc.Sequence" it gives "collections.abc". It skips undotted names and keeps each module once, in order of first use. The results are views into the text, which is fine because `stub_type` outlives the producer. A shared `member_type(m, input)` then builds the producer for both members and parameters, so the two paths cannot drift apart again. Extending the hard-coded list in `params_of` would only move the problem to the next module someone writes.

Edge cases to check. A bare "Stream" names nothing. Nested brackets and commas must split names correctly. A repeated "typing." must appear once. An empty `stub_type` yields no modules, which is right because composed texts bring their own. Operation returns that start with "typing.Coroutine[" are a separate case: their declared return text carries no module set of its own, and I must leave that as it is, not "fix" it in the sweep.

Beyond the header declaration, stubs.cc needs `<algorithm>` for `std::find`. The tests need `<regex>` for an independent reading of the texts. That reading takes the identifier before each dot, so it probably only agrees with `modules_named` while the record texts name single-part modules like `typing` and `builtins`. If a multi-part module ever appears there, the sweep's reference needs a look.

The tests should pin three things. First, a sweep over all class records and methods records: every member, read-only member, parameter and non-operation return must have a module set equal to the modules its text names. The sweep should also count 93 operations with empty return modules, more than 1000 texts, and at least 6 hand-written ones, so it cannot pass on an empty walk. Second, the six hand-written rows by name, each starting with "typing." and carrying exactly {"typing"}. These are stream `destination_attributes` and `extra_destinations`, the `extra_destinations` parameters of `create_stream` and `update_stream`, and the `template_args` parameters of the two webhook template methods. Third, direct cases for `modules_named`: undotted text, nesting, three modules including "collections.abc" in first-use order, and a Coroutine text.